Every run of the updater takes a snapshot of the suite's database, but older snapshots are never cleaned up, so their backups and snapshot directories pile up in the suite folder with each update. Only the two newest snapshots of a database should be kept: when a run takes a new snapshot, anything older than the newest two should go, both its backup and its directory. Without this, disk use grows without bound.

As I understand it, each run writes a snapshot manifest together with a backup file and a directory under the snapshots folder, and nothing ever removes them. After the snapshot of a run is written, I want a pruning step that groups the snapshots by database, orders them oldest to newest, and deletes everything beyond the newest two. That means removing each older snapshot's backup file and its whole directory, not just its manifest entry, so that listing the snapshots and scanning the snapshots folder agree. Pruning only after the new snapshot exists matters: if the run fails before that point, the older snapshots should still be there. It also has to count per database. Other databases' snapshots must not push one database's snapshots out. I still need to check how the existing listing orders its entries and whether a snapshot can be told apart from stray files in the folder.

The test runs the updater three times from version 237, and each run adds one more package, 238 through 240. After each run it records the backup of the newest listed snapshot and checks that the file exists. At the end it expects exactly two snapshots, with versions 238 and 239, which is probably the version each run started from. The first backup must be gone and the other two must remain. The snapshots folder must hold exactly two directories, which shows that the directory is deleted too and not just the manifest entry.